The installer writes a log only for silent (/S) or progress-only runs. When someone runs the normal wizard and it goes wrong, support has no log to ask for. A progress-only run also hides start-up failures entirely, even though someone is usually watching. The wanted outcome: every run writes a log. Progress-only runs should show a start-up failure in a message box unless /SUPPRESSMSGBOXES was given. They should still not show the usage text for a command line they cannot read.

In Run, the default log under the temporary folder opens only when options_.log is empty and the run is silent or passive. An interactive wizard run with no /LOG= therefore leaves no trace. Say logs the text and shows a message box only when the run is neither silent nor passive, so a progress-only start-up failure goes only to the log. I'll drop the silent/passive test so any run without /LOG= opens DefaultLogPath(L"setup"). Failing to open that log still must not stop the installation.

For Say, I need to tell failures apart from usage text. A command line the parser refuses comes from a deployment tool, which reads the exit code, so a box there would only block it. The two usage calls, for a switch error and for help, will pass false. All other callers keep a default of true. The box then shows unless the run is silent, or it is passive and either the text is not a failure or noBoxes is set. /SUPPRESSMSGBOXES currently does nothing in the parser, so it has to set options.noBoxes. /NORESTART stays a no-op. SetupOptions probably needs the new field.

Tests should check that "/passive /SuppressMsgBoxes" parses to passive with noBoxes, and that /VERYSILENT /NORESTART still parses as plain silent. Ideally, a wizard-mode run should leave a log file, and a passive start-up failure should raise a box unless /SUPPRESSMSGBOXES is given.